Some replies now stream their body from an open file and leave `body` empty, so in-process tests that check `res.body` see nothing for photos and ranged or multipart replies. Tests need an easy way to get the full bytes a reply would send, whichever form its body takes.

The test header's `LocalRequest` builds requests for in-process handler calls, and tests then read `HttpResponse::body`. Now that `HttpResponse` can carry a `file_body` whose parts are literal text plus byte ranges of a shared `ScopedFd`, followed by a trailer, `body` is not what gets sent for those replies. I want one helper that returns `body` when there is no file body. Otherwise it joins each part's text with the file bytes at its offset and length, then appends the trailer. That is the same order the writer uses to send it.

I use `pread` on the descriptor so the file's own offset is not moved, and since a ranged or multipart reply reads several ranges, shared reads stay independent. A short read should fail the test, not quietly give a short body, so I compare the count with `part.length` through `EXPECT_EQ`. The helper needs `unistd.h`. Existing tests that compare bodies for file-backed routes probably have to switch to it.